Several test files convert grid twips to pixels by hand, dividing by 15 inline. The cell-editing test also reaches into the keyboard test folder for its pad-pointer helper with a relative include. That is brittle and repeated. Tests should share one way to find a grid cell's middle in pixels, and take the pad helper from the common test support area.

In the cell-editing test, `press` works out the cell's middle itself. It adds half the column width and half the row height to `colPos` and `rowPos`, divides both by 15.0 to get grid pixels, maps that into the viewport and sends the press and release. The same twips-over-15 arithmetic appears in the keyboard and Travik tests and in the grid-click helper. If the conversion ever changes, every copy has to be found. The test also pulls the pad pointer from "../controls/keyboard/PadPointer.h", which ties it to another test's folder layout.

I'll add a shared helper to the grid mouse support header that returns the cell middle as a QPointF. It uses the twips support conversion and keeps fractional precision, as `press` does now. I'll call it from `press` and include the pad pointer from support. The `setLeftCol` adjustment before the lookup stays as it is. The existing tests that press cells should behave the same, because the point is still in grid pixels and the same viewport mapping follows.